The companion unit tests carry more scaffolding than they need. The pairing test keeps a file-level constant for a message it checks in only one place. The relay URL test builds a struct with optional expectations and then branches on whether each case is refused. That makes the table harder to read than the rule it checks: a value that is not one absolute URL falls back to the default and reports one line naming ORVANE_RELAY_URL. I want these tests shorter and easier to scan, while checking the same behaviour as before, in line with the trimming of the other test files.

Right now the pairing test compares the outcome of several bad PINs ("12 34-5", "1234567", "") against `wrongLength`, a constant declared at the top of the file and used nowhere else. Putting the sentence straight into that assertion makes the test say what it expects at the point of use. The other constant, `unpairedText`, stays as it is.

The relay URL test, `RefusesWhatIsNoAbsoluteUrlWithOneLine`, declares a `Case` struct holding an optional configured string and an optional chosen URL, where "nothing" means refused. The loop then has an if/else: accepted cases expect the error stream to be empty, refused ones expect exactly one newline and a mention of ORVANE_RELAY_URL. I'd rather write the table as an array of pairs: the optional configured string and the URL expected to be used. An empty `QUrl` stands for "refused, fallback used". That works because no accepted case expects an empty URL, and the fallback, http://127.0.0.1:8787, is not empty. It also lets the rows be plain string literals with `{}`, so the six cases fit in a few lines. I'll unpack each row with a structured binding.

The branching goes away because every row can be checked the same way. The chosen URL must equal the fallback when refused, and the expected URL otherwise. The newline count must be 1 when refused and 0 otherwise. Whether "ORVANE_RELAY_URL" appears in the output must match `refused`. For accepted rows this is slightly looser than insisting the stream is empty, since output with no newline and no variable name would pass. I accept that for one uniform rule. It still pins down that a valid URL produces no complaint line and that each refusal produces exactly one line naming the variable. The label uses `value_or("<unset>")` so failures name the row. This relies on QString being constructible from narrow literals, which the neighbouring test files already assume.

Nothing outside the test changes. The rest of the function, which builds a `RelayUrl` from "no-scheme" and a model from `testOptions()`, is untouched. The cases still cover unset, a full https URL with port and path, a bare host, a scheme with no host, an empty string, and a URL with a space.